When the 離隔 table runs past the first printed page, the continuation pages start straight in with data rows and no column headings. Anyone reading page two or later has to flip back to know which column is which, and which table the rows belong to. Each page that picks up a table partway through should open with that table's heading again. The page count must still match what is actually drawn, so no rows get cut off at the bottom or lost between pages. This matters both for the dialog's copies and for multi-page print runs.

SectionClearanceView lays the table out from tableLines(). Each TableLine carries a heading flag and the index of the table it belongs to. Page 0 holds the profile and linesOnFirstPage rows under it. Every later page holds a fixed number of rows starting at first + (index - 1) * perPage. The drawing loop walks exactly those rows and adds a 0.4-line gap before any heading that is not the first row on the page. So a page that begins in the middle of a table simply never draws that table's heading.

The fix is to draw the heading first when a page's first row is not itself a heading. I collect every line whose heading flag is set and whose table matches that of lines[from], and put them ahead of the page's own rows in a single ordering. The gap test then compares against the front of that ordering, not against from, so the repeated heading sits flush at the top. When count is zero, or the page already opens on a heading, nothing is repeated.

Those repeated rows are not counted in count, so each continuation page needs one more row of room. I reserve two lines instead of one. I also take one more line off linesOnFirstPage, which gives more room under the profile. Probably that covers the table area starting half a line below the profile and the gap between the tables, but I still need to confirm it against the drawing. Today the per-page formula exists twice: pageCount uses BelowTitle(page, {}) and drawPage uses its own rest. Changing one copy and not the other would make the page count and the drawn rows disagree. So both will call one LinesPerPage helper. This matters more now that printClearance hands the count back from its callback to a shared print routine.

I should check whether any table has more than one heading line. The reserve of two lines assumes a single repeated heading row. A test should split a long table over three pages and check several things. Page one shows no repeated heading. Pages two and three each start with the heading of the continuing table. Every data row appears exactly once across the pages. pageCount equals the number of pages that actually carry rows, and a page that begins on the second table's own heading gets no extra copy of it.